When a renderer loses its device and asks FormatMessageA (with FORMAT_MESSAGE_FROM_SYSTEM) to describe the reason, our implementation has no words for graphics infrastructure results such as DXGI_ERROR_DEVICE_HUNG, DXGI_ERROR_DEVICE_REMOVED or DXGI_STATUS_OCCLUDED. The call fails as it would for any unknown code, so logs and error dialogs show only a number. These results should come back with the platform's exact texts, including their internal line breaks, just as on Windows. Codes in that facility that have no text should still fail as unknown codes do.

Today FormatMessageA resolves system codes through the kSystemMessageTexts table, with one row per code holding the platform's wording and its closing line break. The table covers Win32 errors and a few generic HRESULTs such as 0x80004005 and 0x8000FFFF. It has no rows for facility 0x87A, so a renderer that passes a DXGI result gets the failure path, and the caller gets no usable text. That explains why a removed device's reason never shows up in words.

The table is already the single source for these texts, so I plan to add rows to it and not build a facility-aware lookup or compose texts from the code's parts. I will copy the wording exactly as the platform gives it, keeping its quirks, such as the "EnumAdaptes" spelling and the mid-text "\r\n" in the DEVICE_RESET, DRIVER_INTERNAL_ERROR and INVALID_CALL messages. I will cover both the success-severity statuses (0x087A0001, 0x087A0007) and the error codes that a renderer is likely to report. One thing still needs a look: how the table is searched. The new 0x087A rows sort below 0x80004004 by value. If the lookup assumes sorted order or a binary search, appending them at the end would break it. I also want to check that the header comment still describes the table correctly.

There are a few edge cases. The embedded line breaks have to go through FORMAT_MESSAGE_MAX_WIDTH_MASK like any others, so INVALID_CALL should collapse to a single line with spaces in place of both breaks. The allocated-buffer path (FORMAT_MESSAGE_ALLOCATE_BUFFER) has to return a length that matches the longer texts exactly. A code in the same facility that has no row, such as 0x887A00FF, must not be matched by facility alone. It should still fail and leave ERROR_MR_MID_NOT_FOUND as the last error.

The test should call the API the way a renderer does, allocating with inserts not ignored, for DEVICE_HUNG and free the buffer afterwards. It should check the exact texts for DEVICE_REMOVED, DEVICE_RESET, DRIVER_INTERNAL_ERROR and DXGI_STATUS_OCCLUDED through SystemText. It should check INVALID_CALL under the width mask. Finally, it should check that the unknown facility code fails with "<failed>" and ERROR_MR_MID_NOT_FOUND.